The event-wait tests have outgrown one file. Besides posted input, menu commands, mouse and closing, it also holds the whole set of key-release rules: auto-repeat, releases whose press was never seen, the brief hold-back of a release, and Alt combinations. The fixture that sends synthetic key and mouse events and drains the queue is private to that file, so no other test can use it. The tests also reach into the window's internals through a member call on the window class. I want the key tests kept apart from the rest, the fixture shared between them, and internal access that does not depend on that member. Every behaviour check must still run and pass.

Today the event-wait test file defines its own EventWaitTest fixture. It opens a MainWindow at 0,0 with kScreenWidth by 963, and it has helpers to send a QKeyEvent or QMouseEvent to the view. Drain posts a marker input with message 0x7777, arms a short single-shot timer and collects events from WaitEvent until the marker comes back. Settle spins the event loop for a given time. Under that fixture sit two groups of tests. One covers queued input, menus, mouse and close handling. The other covers keys only: char and key-up pairs, Escape as 27, a dropped release with no matching press, auto-repeat filtering, the hold time from InputRecorder::kReleaseHoldMs, ordering across two keys, and Alt combinations going to the menu. Every test that needs the view, the frame or the menu registry calls w.impl().

There are two problems. First, the key-release rules are a topic of their own. Because the fixture lives inside this file, the only way to give those rules their own file today is to copy the fixture. Second, w.impl() ties every test to a member accessor on MainWindow itself. That accessor exists only so tests can look inside. The window placement, clock label, desktop icon, menu and dialog tests all use it the same way.

My plan is to move the fixture unchanged into a shared test-support header, inside a test_support namespace. This file then pulls it in with a using declaration, so TEST_F(EventWaitTest, ...) still finds the name. The key tests move into their own file that uses the same fixture. This file keeps posted input, menu commands, mouse, and closing, and its opening comment no longer mentions keys. I prefer a header over a shared base in a library or a copy of the fixture. It is one inline class, so including it from several test files causes no conflicting definitions. The marker, the timer and the settle loop then stay identical for both files. That matters because the release hold-back tests depend on exactly how Drain waits.

For internal access I replace w.impl() with a free function, WindowParts(w), that returns the same parts (view, frame, menus). Using a free function keeps a test-only path out of MainWindow's own interface. Its declaration probably belongs with the window internals, and whether the old member can then go away still needs a look. Every call site has to switch over together. That covers the menu trigger calls, the frame close and visibility checks here, and the matching uses in the placement, view, clock label, desktop, menu and dialog tests.

The edge cases are mostly about keeping things as they are. The fixture header must bring in the Qt headers the helpers need, such as QKeyEvent, QMouseEvent, QTimer and QElapsedTimer, plus the window headers, because this file no longer includes them directly. The Drain marker must stay a message value the window never produces itself. The mouse helper must still map positions to global coordinates through the view.

No new assertions are needed. What the tests must show is that every test still compiles against the shared fixture and passes as before. The menu-disabled test must still drain empty, the close box must still leave the frame visible until the wait runs the handler, and ProgramExit must still hide the frame. The moved key tests must still run under the same fixture name, so that nothing is silently lost in the split.